Each sampling pass compares every listed adapter against the whole catalogue to find its entry, so the cost grows with the square of the adapter count. On hosts with many interfaces this is wasted work on every tick. Matching results must stay the same, including duplicate handling.

Today `SampleAdapters` searches for each adapter's ID by scanning the catalogue from index 2 to the end. It stops at the first match, which it updates unless `seenThisTick` is already set. The adapter list usually arrives in the same order as the catalogue, so each search re-walks every earlier entry. A pass over n adapters then costs about n²/2 comparisons. A map from ID to index would fix this too, but it would have to be kept in sync as entries come and go. I would rather exploit the ordering.

So I keep a per-pass hint and start each search just after the previous match. The search wraps modulo `count`, the number of entries after the first two, so any entry can still be found. Duplicates and out-of-order adapters are still matched, only more slowly. When `count` is 0 the loop body never runs, so there is no modulo by zero. I recompute `count` for every adapter in case the catalogue grows during the pass. After a match on the last entry, the next search starts again at index 2. Tests should check that results are unchanged for in-order, reversed and shuffled lists, and that a duplicate is still counted once.